The flights window constructor leaves its notice label, flight table and fuel-factor label pointers unset until partway through its body, with each one created right before it is used. That is harder to read and flagged by member-initialisation checks. These three widgets should be created when the window is constructed, while the window looks and behaves exactly as it does now.

Today `FlightsWindow` initialises `m_unit` and `m_log` in its initialiser list. It then assigns `m_notice`, `m_list` and `m_factor` with `new` inside the body, each just before it is configured and added to the `QVBoxLayout`. Between entering the body and each assignment, those members hold whatever their declaration gives them, which is fragile if anything is later inserted above the assignments. I want all three built in the initialiser list: the table with `ColumnCount` columns, the factor label empty, and the notice label taking its text from `m_log->notice()`. The body then only configures them and adds them to the layout. I am keeping the order of `addWidget` calls untouched so the on-screen order stays notice, table, factor note, with the table still stretched.

The main hazard is initialisation order. Members are initialised in the order the class declares them, not the order I list them, and `m_notice` dereferences `m_log`. So I still need to check that the header declares `m_log` before `m_notice`, and ideally lists the three widgets in the same order I use, to avoid reorder warnings. Since every widget is parented to `this`, creating them before the layout exists is harmless. Existing tests should still find the window, the list and the fuel-factor note by their object names. They should also confirm that the notice is visible only when the log reports a non-empty notice, which is probably the path taken when a damaged log file is moved aside.